When a value does not fit its field in a settings row, the user gets no clear, Portuguese account of what went wrong, and the row can be left partly written. For example, an AQUEMOD of 12 in CONFIG's one-digit field should not leave AQUEIMP already stored. Wanted: either the whole row is stored or none of it is. The user sees a dialog naming what was not saved, plus a line such as "O valor de AQUEMOD não cabe em CONFIG (N 1).". The engine's English wording goes only to the diagnostics list. The default-printer binding should also be checked for fields in its layout.

Each test fixture in this file builds its own surroundings. SetUp makes a directory with mkdtemp. The fixture holds a FixedClock set to 30 April 2009 and an Engine over posix_files. TearDown calls close_all, discarding its result, and then removes the folder. Other test files are moving to a shared test_support::FolderContext that owns the temporary folder, the clock, the engine and the Context. I want this fixture on it too, and the new settings test builds its own FolderContext so it can use the same Context that the store code works with. I keep `engine` and `dir_` as names tied to the context's members so the existing tests read unchanged. I still need to check whether any of them depends on the old clock's exact date or time.

The need itself is about writing a settings row back from the Context. A row like CONFIG's exit values covers several fields, among them AQUEIMP and AQUEMOD. A value that does not fit its field must not leave the row half written. The user must also learn, in Portuguese, both what was not saved and which field was too small. The engine's own message, which probably says "does not fit", is for diagnostics and should not appear on screen.

Putting the values and checking them first, before writing any of them, is what makes "nothing is written" hold. The caller supplies the headline, such as "A configuração do terminal não foi gravada.", because only the caller knows what the row stands for. The store code adds the specific line: the field name, the table, and the field's type and width in the "(N 1)" form. The dialog waits for Enter, so the test scripts a snapshot and then an Enter key. The failure also goes into ctx.diagnostics.failures, which keeps the engine's detail available without showing it to the user.

The binding check loop should also cover default_printer_binding next to printer_binding. A binding whose fields are not in its layout, or that names a field twice, would otherwise only fail at run time.

For the test, I open CONFIG with ABERTURA and select its area. I add a record with ADD_REC(ctx, 0) and unlock it, so that the store step has to take the lock itself. I then set ctx.printing.AQUEIMP to 3 and AQUEMOD to 12, which is too wide for N 1. The test should pin down five things: the store returns false; the dialog holds the caller's headline; it holds the line naming AQUEMOD, CONFIG and N 1; "does not fit" never appears on screen; and the last diagnostics failure mentions AQUEMOD. The key check is that AQUEIMP still reads 0 from the record, because it was not written either.

I then set AQUEMOD to 2, store again and expect success, with AQUEIMP now 3. This second half shows that the failed attempt left no lock and no state behind that would block a later correct write. It also shows that the first failure really was caused by the oversized value.